Producing a verification report is slower than it should be when a form fails many checks. For every failed row, each field read searches the result's columns again with a case-insensitive compare, builds the field name from a literal, and makes a new string for the wording. Callers also have to collect full check details even when they only want to know how many checks failed. Reading the same fields across many rows should be cheap. A caller that does not ask for the check details should still get a count of failures. The results must stay the same, including case-insensitive field names and closed-dataset errors.

Right now `WorkbookQuery::ColumnIndex` runs `text::EqualsNoCase` over the columns until one matches on every call, and `FieldText` returns a fresh string each time. `VerificationCore::Verification` calls `FieldText("Name")` once per row, so each row means a case-folded column search, a temporary name string and a new result string. When `withKeys` is false it still pushes a `FailedCheck` with empty keys, only so the caller can count the entries.

My plan is to remember each name the caller has looked up, paired with its column index, in a small mutable vector. That way a repeated lookup is an exact string compare, and only the first one does the case-folded search. I chose to key on the caller's spelling instead of pre-folding all columns, because loops reuse the same spelling. Both `Open` and `Close` must clear this cache, since a reopened query can order its columns differently or alias them, as with `ID_Form as Name`. The same applies to the regional text context, which I want to load lazily once per open result. I'm also adding `ReadFieldText(name, out)` to `Query`. Its base default just assigns from `FieldText`, so other implementations keep working. The workbook version copies text cells straight into the caller's buffer and sends numbers and dates through the shared formatter. In `Verification` I'll hoist the field names into statics, read into one buffer, rename the flag `withChecks`, and always bump a new `failedCount`.

The test needs to cover several things. Names in different cases must resolve the same way on every row. An unknown field must still throw `DataError`, and so must any read after `Close`. After reopening with columns reordered and aliased, the cached names have to follow the new layout. Numbers must read as text, and a read past the last row must give an empty string. The report tests also need to check that `failedCount` is filled even when no details are requested.